Screen-building code is duplicated across the app. The booking screens use one helper header for adding buttons, fields and labels, and the tracking screens use a separate one. Many screens still build views by hand: construct the view, set its name, add it to the parent, then set centered-label alignment or wire a button target. This makes layouts verbose and inconsistent. The screen that chooses a payment way for an order should build its views through the same shared layout helpers as the other screens, with no change to names, frames, titles or behaviour.

In `ChoosePayWayVC::buildLayout` the screen already uses `form_layout::addButton`, `addField` and `addLabel`, passing parent views as shared pointers. Some pieces are still built by hand. The scroll view `scrChoosePayWay` and the remarks `txvRemarks` are made with `std::make_shared`, given a name, and added with `addSubview`. The centered title is an `addLabel` call followed by `setTextAlignment(Center)`. `createViewForTiming` is the most manual part. It builds `timingView`, two labels and `cancelOrderRequestBtn` directly, sets each name, alignment and text, wires the button with `addTarget` on `TouchDown`, and then adds every subview to `timingView` in a separate block.

The shared header lives under util, and the estimate-cost, order-info and order-history screens are moving to it. It offers `addButton`, `addField`, `addLabel` and `addImage` taking a parent by reference. It also has an `addView<T>` template that constructs, names and attaches a view, and `addTitleLabel` for centered text. Other screens show `addButton` with an optional weak target and callback. I intend to use `layout::onEvent` to attach a handler for a specific control event; I should confirm its signature in the header before relying on it. I will switch the include and `using` declarations to `layout::`, and dereference `root` and `scrChoosePayWay` at every call site, since the helpers take `ui::View&`.

For the timing overlay, each element is now created directly in `timingView`, so the trailing `addSubview` block goes away. The `label` lambda becomes `addTitleLabel` plus the extra styling: clear background, font size and orange text. Alignment and text now come from the helper. The cancel button is the one place I must not use the convenience overload of `addButton` that takes a callback. Other screens use that overload for `TouchUpInside`, but this button fires on `TouchDown`. So I add it with its title and wire it through `onEvent` with `ui::ControlEvent::TouchDown` explicitly. `setBackgroundImage` stays as a separate call.

Ordering matters. `timingView` is now attached to root before its background colour and alpha are set. The labels are attached to `timingView` inside the lambda before they are returned, and the button as it is created, instead of afterwards. That should not change anything visible, because all of this happens synchronously before the timer is scheduled. Subview order inside `timingView` stays: title label, countdown label, then button. In `buildLayout`, `txvRemarks` is still added before `lblRemarks`, so the placeholder label still sits on top of the text view.

The top-level `wire` lambda in `buildLayout` stays as is. It already adapts member-function pointers on `TouchUpInside`, and its call sites only change in passing `*scrChoosePayWay` or `*root`. The tip buttons loop is unchanged apart from the dereference.

For testing, I want a view-tree check after `buildLayout` and after `createViewForTiming`. It should confirm that every named view exists under the same parent, with the same frame and text. It should confirm the title labels are centered. It should also confirm the cancel button responds to touch-down, not touch-up-inside, and still calls `cancelOrderCli`. A check that `timingView` is a subview of root with alpha 0.7 and contains exactly the three children would catch ordering or parenting slips.